Device names arrive from the network, and they can contain control characters such as newlines. The device identifier string used in log lines inserts the name verbatim, so a unit can forge what look like extra lines in the PC's log. Names in log output should be escaped the same way the text of a unit's own log messages already is.

Right now DeviceInfo::getIdentifierString builds "%1 (addr: %2, ip: %3, id: %4)" and passes m_deviceName straight into it. The name is whatever the unit reports over the network, so an embedded newline or other control character reaches the log as raw text. The device logger already escapes unit log text with a local escapeControlCharacters, which turns every character below 0x20 except tab into \xNN. That helper is private to its file, though. Rather than copy it into DeviceInfo, I'm moving it into a shared logtap header, EscapedText.h, under quorix::format, so every place that logs names gets the same escaping.

Here I include that header and wrap only the name. The address, IP and id are numbers or formatted addresses, so they need no escaping. Other places also log the name: the device logger's unitLabel, and DeviceConnection's nameBytes and connection-lost message. Those get the same treatment. A test should check that a name containing "\n" comes out of getIdentifierString as "\x0a", that a tab is kept, and that ordinary names are unchanged.